Inspecting a link whose host is absurdly long is slow today. A crafted host with one label of about 100,000 characters still goes through full international-name conversion, and for non-ASCII text that conversion takes time quadratic in the label's length. Such a host can never be looked up in DNS anyway, because DNS caps each label and the whole name. Link inspection should flag these hosts at once with one clear finding, saying the host name is longer than DNS allows. The finding's excerpt should stay short and report the host's real length, so it is not a huge blob.

Right now inspectHost cleans the name and skips empty, bracketed and IP hosts. It then calls formsOfCleaned, which builds the Unicode and ASCII forms, and after that looks at scripts. Nothing checks length first. A 100 KB label therefore goes straight into Punycode, which is quadratic per label, and the findings that come out carry the whole host as their excerpt. The limits are fixed by DNS: 63 bytes per label and 253 in all, measured on the ASCII form.

The ASCII form is only known after conversion, but there is a cheap pre-check. Every code point takes at least one byte in the ASCII form. So I can count code points in one pass, skipping UTF-8 continuation bytes and resetting the label count at each dot. Once either count passes its limit, the name is too long and I can stop early without converting. This can miss names that look short but grow during conversion, such as 58 letters plus "ü", which is 60 bytes but 66 once converted. For those I run a second check on forms.ascii after conversion, comparing the total size and each label from Text::split. Both paths return one "too-long" finding built by the same lambda. Its excerpt is Text::prefix(name, 40), plus an ellipsis when the name was cut, plus the byte count. I assume Text::prefix does not split a UTF-8 sequence, and that still needs a look. Malformed Punycode keeps its own finding, and it is only reached when the pre-check passes.

The tests should pin the exact edges. A 63-byte label passes and a 64-byte one fails. A 253-byte host passes and a 254-byte one fails. A Unicode label that is only too long after conversion must fail, while one that fits must still report "idn". Over-long "xn--" input must fail too. For 100 KB hosts, in ASCII and in Unicode, there should be a single finding with a short excerpt that ends with the byte count. A benchmark on a huge host should show linear time.